The side panes in the main window cannot show all their controls once they are docked into a space smaller than their content. The content gets clipped, and the panel that lays out linear tensor field parameters and glyphs (400 × 800) is the one hit hardest. Each pane should be able to scroll, so every spin control, slider and checkbox stays reachable at any dock size. Spin controls must keep the size GTK 3 needs to draw them, and glyph windows should not start producing GTK warnings.

Right now wxLinearTensFldParamterAndGlyphsPanel derives from wxPanel. It builds a horizontal main sizer, adds columns that hold a visualization row, and creates four wxVessaGLGlyphWindow instances with `this` as their parent, each hidden right away. If the dock gives it less room than it asks for, everything beyond the edge just disappears. The other panes have the same trouble. One of them, wxCannonicalLinTensFldPanel, even resizes itself to its sizer's minimum width, because GTK 3 cannot draw a spin below its best size.

I'm switching every pane's base class to wxScrolledWindow and giving them all one shared paneStyle. That is probably defined in gui/PanelSupport.h, and this file presumably gets it through its own header, which still needs a check. With one shared style, tab traversal and the border stay consistent across panes. Each event table has to name wxScrolledWindow as its base now. The manual SetSize workaround in the canonical panel can be dropped, since scrolling takes care of content that doesn't fit.

The four glyph windows are the edge case. They stay hidden, and GTK complains about hidden children of a scrolling pane. So I'll parent them to the frame and leave them out of the panel. Their refresh callbacks capture `this` and `frame` directly, so they keep working no matter who the parent is. I'll note the reason in a short comment at that spot. I'm also rewrapping the makeSpin call, with no change in behaviour. To test: shrink a docked pane and confirm scrollbars appear and reach the bottom controls, confirm spins still draw their text and buttons in full, and confirm no GTK warnings show up when the glyph windows are created.